The launcher end-to-end test keeps its own private copy of the X test setup: it starts an Xvfb server for the whole test program, sets DISPLAY, and has small helpers that run xdotool and wait for a window with a given title. Other test programs that need to drive the launcher's windows cannot reuse any of this without copying it. The setup and helpers should live somewhere all GUI tests can share. Each test program should still get its own display. This test should behave exactly as it does today.

Today this test file defines three things for itself. `xdotool` runs xdotool with a 5-second limit. `XvfbDisplay` is a gtest global environment: it forks Xvfb with `-displayfd`, sets `PR_SET_PDEATHSIG` so the server dies with the test, reads the display number from a pipe, and exports DISPLAY. Its TearDown sends SIGTERM and waits for the child. `find_window` polls `xdotool search --name` for up to 60 seconds and returns the first window id. None of this is specific to the launcher test, and another GUI test would want the same display handling and the same window lookup. So I am moving all three unchanged into a shared support header, alongside the existing site and temp-dir helpers, and this file will just include it.

I am not taking the other route of starting Xvfb from a common test main or fixture for every program. Most tests need no X server, and the global-environment form already lets each program opt in with one `AddGlobalTestEnvironment` line. That line stays here. Because the helpers will sit in a header that several translation units or programs may include, the functions must be `inline`, or otherwise arranged so they cannot clash at link time. The environment class is fine as a class definition. `-displayfd` must stay, so parallel test programs never race for a display number.

With the fork, pipe and waitpid code gone, this file no longer needs `<sys/wait.h>` or `<unistd.h>`, so those includes go. `<signal.h>` and `<sys/prctl.h>` stay in this file, and I should check whether anything here still uses them. The header has to bring in what it needs itself. No behaviour should change, so the check is simply that the launcher end-to-end tests still pass as they are, finding their windows through the shared helpers.